The cell-times tests for reading chapter boundaries only run against a fake platform. They never check that the real chapter tool, run on an actual authored disc, gives a CellTimes file that the code reads correctly. That means a wrong tool path, a change in argument handling, or a change in the output format (frame numbers, CRLF line endings, the chain's own start being dropped) could go unnoticed. I want a test that runs the built ChapterXtractor on the generated pal169 test disc and checks the chapter frames that come out.

The existing CellTimes tests use FakePlatform and record commands. The nearby test that checks for a missing work folder or a broken entry confirms that no command is issued and that nothing is written to the work directory. None of them runs the extractor. To close that gap I register an onProgram handler for "ChapterXtractor" on the fake platform. The handler runs the real binary with QProcess::execute, using the command's program and its args turned into a QStringList, and expects exit status 0. Everything else stays faked: the app folder points at testenv::appDir(), and the drive list has one entry, the pal169 disc path with a trailing slash. I pick this over running the whole platform for real because it keeps drive detection deterministic and still tests what matters, namely how ReadCellTimes builds the command and parses the file.

The form is set up the way a user would fill it in: the drive label, chain 1 of VTS 01 with a 20 s length, and a fresh work folder. That chain has chapters authored at 5, 10 and 15 s. Authoring snaps them to picture-group starts, so I expect three frames near 125, 250 and 375 and allow a tolerance of 15. The chain start at frame 0 must be dropped, so the count has to be exactly 3.

Each line must end in '\r' before I parse it with stol, which pins the CRLF format. I also check that CellTimes.tmp does not remain in the work folder afterwards. The test asserts up front that the tool exists and gives a clear message, so a missing build target fails loudly instead of confusingly. It also needs QProcess and QStringList includes, and the test target probably needs to link Qt Core, which still needs a look.